The process logger's tests cover the day file, set-up failures and the midnight rotation. They do not cover what happens when things go wrong at run time. Nothing checks standard error on a pipe nobody reads, a full disk in the middle of an entry, a rotation whose new day file cannot be made, or a start that straddles midnight. Nothing checks that a new-day entry never lands in the old day's file. I want tests that pin these behaviours down. A logger that dies, tears entries together or stops logging in these cases loses exactly the records needed afterwards.

The current tests run the probe under faketime with a fixed start. They compare standard error with the day file and check the rotation across several zones and DST changes. What they never do is make an output fail. I want four failure paths covered. I also want the rotation cases tightened so that a line of the new day landing in the old file is caught.

The closed pipe needs its own harness, because the runner may ignore or block SIGPIPE and the child would inherit that. I will fork myself, close the read end before forking, and put the write end on fd 2. The child restores the default SIGPIPE disposition, clears the signal mask and drops SYSTEM_DEBUG, then execs the probe with stdout going to a file. I only wait with waitpid. If the probe hangs, the test's time-out catches it. The test then pins several things. There is no signal and the exit code is 0. Stdout is "still running". The one day file holds 12 lines with ticks 0, 1 and 2. Every second line matches a timestamped "write error: write /dev/stderr: broken pipe" report, so a lost copy is reported in the file and not dropped silently. Since the date is whatever today is, a small helper reads the single file in Runtime/ and expects exactly one.

The full-disk case is hard to fake without touching the logger, so I run it for real. I use unshare --mount with a 64k tmpfs mounted over Runtime/, then run the probe's "fill" mode. The mount dies with the namespace, so the shell copies the log out before exiting. A failed mount exits 99. That, or an "unshare:" error, skips the test, since it needs root. The expectations are these. Stderr mentions "no space left on device". The file has exactly three lines: a whole "before" entry, a "torn" fragment that does not end in '}', and a whole "after" entry. The point is that the fragment stays on its own line instead of gluing onto the next entry.

For a failed rotation I make a directory where the 2026-12-16 file would go, then run until past Berlin midnight. Stdout must be exactly two "open …: is a directory" lines and then "still running". An exact match catches a logger that retries on every entry and floods the output. Stderr must still equal the old day's file. Ticks must stay contiguous, and the last line must carry a 2026-12-16T00:00:0 timestamp. That shows the previous logger kept writing the new day's lines to both of its outputs.

Starting just before midnight needs a clock that moves during set-up. With faketime's "@time iN" form each reading advances the clock, but that form requires "-f". So the run helper inserts "-f" whenever the start begins with "@". The new case starts at 23:59:58 and advances 0.1 s per reading. It expects the rotation to 2026-12-16 with +0100 to happen, even though midnight passes while the logger is being built. This catches a rotation scheduled from a stale "now".

Finally, every rotation case now checks each line of the old file. Each must carry a "ts" on the old date. Because stderr is compared with that file, the same check covers stderr. I need HasSubstr and StartsWith from gmock. I also need the fcntl, signal, wait and unistd headers for the hand-rolled fork, and the file's header comment should list the new scenarios.